Several places that build a disk image in memory, including the CP/M blank disk, the TR-DOS blank disk and the sector-dump loader, each fill in a correctly read sector field by field. This duplication lets them drift apart. Sector setup should live in one place while every image comes out exactly as it does today.

Right now MakeCpmDisk marks each track present, resets RawLength, Log and RawValid, and then fills every slot by hand. It resets the record, marks it used, writes C (index / 2), H (index % 2), R and N = 3, computes IdCrc through IdFieldCrc, sets DataOk and sets DataLen to kCpmSectorSize. Track 0 gives its slot 4 the number 9 instead of 5. MakeTrdosDisk repeats the same sequence with its own values, and LoadSectorDump repeats it without resetting the record. I want one helper next to TTrack that takes C H R N and derives the data length from N with SectorLength, so a length can never disagree with its size code.

The quirk on track 0 stays in the caller. I'll keep a short comment on it so it doesn't look like a typo. For N = 3, DataLen now comes from SectorLength(3) rather than kCpmSectorSize, and those two have to match. I also want to drop the explicit raw-track resets, but that is only correct if the disk is already cleared before MakeCpmDisk runs, so I still need to check that. A test should build a CP/M disk and pin every sector's IDs, CRC, DataLen, used and ok flags, including R = 9 at track 0 slot 4. It should also check the raw fields and log, plus the same properties for TR-DOS and sector-dump images.